The lap simulation can only run against the shared model state. It reads the engine on/off distances from that state and writes every step and point speed into its tables while it drives. Any other code that wants to drive a lap under a given engine strategy, for example to compare strategies or to report per-step engine use, has to reach into those globals or copy the stepping loop. I want the driving of a lap to be usable on its own, without writing the shared tables. The existing lap simulation must give exactly the same speeds, motor distance, average speed and run figures as it does now.

Today SimulateLap reads Deactivation1, Activation2 and Deactivation2 from the state and builds a StepModel. It sets MotorDistance to deactivation1 + (deactivation2 - activation2) and then loops. Each pass decides the engine state at at.d + at.speed, steps once, and writes StepSpeed(n), PointSpeed(p) and PointSpeed(p + 1). The loop stops when the car reaches lapLimit or its speed drops to 0. It also stops when n hits StepCount; in that case it sets stepLimitReached and clears the points from p + 1. After the loop it sets stalled, clears the points from p if the car stalled, and fills in steps, distance and lastPoint. The stepping and the table writes are tangled together, so the loop cannot be reused.

I will move the loop into its own lap driver. It takes the position, a strategy value built from the state, the step model, the distance and gradient tables, the lap limit, and a callback it calls after every step with the current position and the engine flag. The driver owns the stop rules and fills every LapRun field. The motor distance comes from the strategy too, so the formula lives in one place. I considered keeping the loop here behind a "don't write" flag, but that still ties it to ModGlobal, and it still needs a state to read the strategy from. A callback keeps the table writes here and lets another caller record whatever it needs.

The clearing of unreached points is about the tables, so it stays in SimulateLap. It now runs after the driver returns and is keyed off run.stepLimitReached and run.stalled. Because the position is passed by reference, at.p is where the car stopped, so the clearing ranges stay the same: from p + 1 at the step limit, from p on a stall. Both cannot fire together, since the car only reaches the step-limit check with speed above 0. The callback must also fire on the final step, before the stop check, or the last speeds would go missing. SimulateLap ignores the engine flag. Whether EngineOn is still used in this file needs a look.

Tests should pin StepSpeed, PointSpeed, AverageSpeed, MotorDistance and the LapRun fields for a finished lap, a stalled lap and a lap that hits StepCount. PointSpeed(100) must be 0 in the last two cases.